The import-invoice form keeps its own copy of the expense-panel plumbing. It reads the edits into the panel, runs a step, shows errors, writes the panel back, restores focus and fills the key fields from the selected row. Other entry forms probably need the same behaviour. It should live in one shared place so the forms cannot drift apart.

Today TFormNFImportacao keeps two binding vectors: m_painelDespesa for plain TEdits and m_datasDespesa for the three date TMaskEdits. Both map controls to QString members of kv::PainelDespesaEntrada. despesas() reads both into m_despesas->Painel and clears Foco, then runs the step. It swallows EAbort and shows other exceptions with Mensagem. Afterwards it writes both vectors back and walks a hand-built table from CampoDespesaEntrada to widget to restore focus. DBGrid1DblClick copies four QNFOD columns into the key edits by name. LimparDespesa has to loop over both vectors.

I want to merge the two vectors into one kv::LigacoesPainelDespesa whose items hold a kv::EditBase. The date edits then get appended in montaDespesas through emplace_back. That means the header must include DespesasEntrada.h, not forward-declare the types. The shared helpers PassoPainelDespesa and ChavesDaDespesa replace the local code. Focus restoration now relies on the binding list, or on something the helper owns, not on the per-form table. That needs a check: fields like Operacao and Fornecedor must still resolve to EditOPNFCod2 and EditForCod2. Tests should pin down that EAbort stays silent, that the date fields still round-trip, and that the double-click fills the same four keys.